The veskor-cli end-to-end tests leave several recent behaviours unchecked. Nothing tests that a read which already reached the central database, but whose local mark was lost in a crash, is not sent again. Nothing tests that the offline history lists newest first. Nothing tests that `CentralProtocols=0` keeps the PDF protocol off the central row. Nothing tests that the local session store is readable only by its owner on Unix. The tests also rewrite the settings file before every run, even when nothing in it changed, which could disturb a program that is still reading it. These gaps should be covered, and the rewrite avoided.

Right now the test helper `start()` builds the QOVMS.ini contents and writes them every time. The contents are the ports line, the journal path and the central connection string. It writes even when the file already holds exactly those bytes. Sending after a run now happens on a detached thread that the program can abandon, so an earlier program may still be reading the settings when the next test starts. Rewriting under it is an avoidable race. I'll build the settings as a QByteArray once, compare it with `readFile` of the existing file, and write only when it differs. A test that passes a different central string, such as one with an extra line, still gets its file rewritten.

The sync test currently expects two records sent, then none. I want it to cover the crash window, where a record is in `veskor_sessions` but is still counted as waiting locally. I'll take the first waiting record from `RecordStore().waiting(1)` and insert a row into the central table myself. It gets that record's id, its start time formatted through `RecordStore::timeText`, the module's serial and operation 'odczyt', with filler in the other columns and 0 seconds. The insert statement's `WHERE NOT EXISTS` on id should then skip that record, so the first `--sync` reports 1 sent and the second reports 0. The final count check of `before + 2` still holds, since it covers my row plus the one really sent. Comparing only the ASCII tail of the message stays as it is, because of the Windows console code page.

For history with the database away, the test already requires exit code 4, the "magazynu tego komputera" note and three lines. I'll add that the output contains a `zapis` line and that it comes before the `odczyt` line. That pins newest-first order, the same order the central history check already expects with `zapis` in line 0.

Next is `CentralProtocols=0`. I'll run a write with `--report` to a new PDF path and append `\r\nCentralProtocols=0` to the central string. That string goes into the [MAIN] section, so the program reads the setting from the same file. After it exits 0, the newest row for the serial, ordered by `started DESC`, must have a NULL protocol. The row itself still has to arrive, which is the point of "the row goes alone". The setting now only counts as off for a value other than 1, so 0 is a clear case. A typo would also keep protocols local, but it would add a warning on stderr, and I'm not testing that here.

Last, on Unix only, I'll check that `RecordStore::defaultPath()` has no group or other permission bits, using the 0x00ff mask over Qt's permission flags. `RecordStore::open()` now creates the file owner-only before SQLite opens it. The check is behind `Q_OS_UNIX` because Windows doesn't map those bits meaningfully.

What the tests must pin down, then:
- a record already in the central table is no longer counted as waiting, yet is not inserted twice or counted among those sent;
- offline history comes newest first;
- a disabled protocol setting yields a NULL protocol column while the row still arrives;
- the store file is owner-only.

The settings-file comparison keeps these runs from interfering with one another.